The test and source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, access specifiers sit flush with the class, and some lines run too long. Bring them into line so that style checks pass and later diffs stay readable.

This startup test file has three kinds of drift. Its includes aren't sorted: "graphics/display.h" sits ahead of the "base/" headers, and "support/test_data.h" sits ahead of "support/temp_dir.h". The `protected:` in StartupTest sits at column zero, unlike the indented style the other test fixtures are moving to. The lambda passed to runUnderErrorHandler is spread over three lines. The formatter would rather break after the opening parenthesis and keep the single-statement lambda body on one line.

I'm applying the same rules across the project, not hand-tuning this file. The world source and the messages test need similar treatment: sorted includes and one-line function bodies expanded in the world source, long calls wrapped in both. This is purely cosmetic. Behaviour must not change, so the existing expectations stay as they are, including the exact error-log contents and the zero return code. No new test is needed beyond confirming the suite still builds and passes.